Only one test file can simulate dropping files from the shell onto the main window. Other main-window test suites need the same fake drop: a shell-style file list sent to the window in-process. Without it, they cannot cover drop-driven behaviour without copying the helper. The drop simulation should be available to every test that builds the main window, and it should behave exactly as it does today.

The drop helper is a free function in one test source. It converts each narrow path to wide with CP_ACP, sizing the buffer to the plain path plus its terminator. It joins the paths with their zeros and adds a final zero. It allocates a moveable, zeroed global block with a DROPFILES header (pFiles pointing past the header, fWide set) and copies the list after it. Then it sends WM_DROPFILES synchronously, leaving the window to release the block. I want it in the shared test header that already holds helpers like ProvideAnimations and the fresh-main-window fixture, so any suite can call it.

Because the header is included from several test sources, the function has to be inline, or each including file would define it again and the link would fail. The header pulls in only windows.h before the app headers, and DROPFILES is declared in shlobj.h, so I include that there too. I keep the body unchanged, including the SendMessageA call and its ownership note. The original test file then drops its own copy and uses the header's, which it probably already includes for the fixture; that still needs a look. The existing drop tests should pass untouched, and that is what pins the move down.